Parsing text that nests arrays or objects very deeply, for example a body of a few megabytes of "[", builds a value whose destruction, and any walk over it, recurses until the stack runs out. Such input should be refused with a clear error that gives its position, not crash the process.

Today `parse` feeds nlohmann's SAX events into `Builder`, which pushes one entry onto `stack_` for every container it opens and sets no limit. The parse can finish, but the resulting `Value` tree is as deep as the input, and tearing it down recurses once per level. I want a cap of 127 levels, checked in `open`: when `stack_` already holds that many, set a flag and return false so that nlohmann stops parsing. A text that is merely deep but valid then keeps parsing normally up to the limit.

The open callback has no byte offset, so for the message I rescan the text after the failure. I count `[` and `{`, skip string contents and escapes, and report the offset just past the first bracket that goes over the limit. This works because the parser met no error before that bracket. The result goes through `position_text` with the text "recursion limit exceeded".

The tests should pin three things. Depth 127 is accepted and depth 128 is refused at column 128. Objects count the same as arrays, and a `[` inside a key is ignored, which gives column 636 in the object test. Two million `[` must fail cleanly instead of crashing.